When a new service policy is saved while another policy is still shown on screen, its additional fields (contact and purchase order) should start from their defaults, empty values, and not carry over the shown policy's values. Otherwise new policies silently inherit the wrong contact and order data.

The save test for a new policy checks that the services are stored at zero and that the shown policy stays live. For additional fields it only asserts that two `additional_field_value` rows exist for "MTY-000001". A count cannot tell whether those rows hold defaults or values copied from the policy displayed before. The screen can probably keep a record loaded while a new folio is entered, and that is likely how the old values leak into the insert. The related screen test already allows for this: it now only requires the flags to end in " - - - -" and no longer fixes everything from the first space on.

I want the test to pin the exact content. It should expect one row for 'CONTACTO' and one for 'ORDEN_COMPRA', each under 'POLIZA_SERVICIO' and 'MTY-000001' with an empty value. That makes any carry-over fail. The comparison depends on `RowsOf` returning rows in a stable order, which still needs a look. The save path itself probably needs to build the new policy's additional fields from their defaults and not from the loaded record's state. I also need to check that editing an existing policy still keeps its stored values.